Some test assertions in the UI test files, including the DataPanel header and label checks, run past the project's line-length limit. They should be wrapped so the formatter and style checks pass cleanly, with no change to what the tests check.

In the DataPanel SectionHeadersAndLabels test, two EXPECT_EQ lines each put the dynamic_pointer_cast to platform::TextBlock, the ->text() call and the expected wide string (L"Margins", then L"Label") on one line. That line is too long. The same kind of line appears in the MenuEntries tests, where the menu_entries vector comparisons are long. The fix is purely layout. I move the expected value onto a continuation line aligned under the first argument, which is how the neighbouring multi-line EXPECT_EQ calls in MenuEntries are already wrapped.

I could add a local variable for the cast TextBlock pointer. That would change the test body and isn't needed. Keeping the exact expressions means the assertions stay the same, including the unchecked dereference of the cast result. The only check is that the tests build and pass unchanged. The formatter should then report nothing for these lines.